The test FakeScheduler keeps its own mutex-guarded queue of posted GUI calls, plus a queue of background work and a stop source. Other test fakes need the same manual drain-the-queues behaviour. The scheduler should share one implementation instead of carrying its own copy, with unchanged behaviour for tests.

Today FakeScheduler holds m_mutex, an m_posted deque, an m_work deque and an m_stop source. post() locks and appends. runPosted() pops under a short lock and calls outside it. runBackground() drains posted calls, then runs each work item with m_stop's token, draining posted calls after each one. pendingBackground() reports the size of m_work. This is a generic manual task runner hard-wired into the scheduler. I'll hand all of it to a single ManualTaskRunner member from support/qt. post, background, runPosted and runBackground then forward to post, background, runPosted and runAll, and pendingBackground() returns m_tasks.pending().

Timers, with m_now, m_seq and m_timers, stay in the scheduler because they are clock-specific. I still need to check that ManualTaskRunner keeps the same order: posted calls drained before and after each work item, FIFO order, and a stop token passed to work. Its pending() must count only background work, not posted calls. A test should pin that ordering and that pendingBackground() drops to zero after runBackground().